The totals statistic per salesman, taken over every customer, has to sort the whole customer table before it can sum anything, so it is slow on large archives. It should be answered quickly. Databases that already exist must gain this speed-up when they are opened, not only newly created ones.

The schema is at version 8: upgradeSteps() runs addListSortIndexes as the last step, and that step calls renewIndexesOf(8, ...) and then ANALYZE t_client. A new database is created at the current version directly, so it already has every index defined for that version. An existing one only gets new indexes through a step. Since the covering index for the totals per salesman is defined at version 9 in the index table, I add an eighth step, addTotalsIndex, and append it to the vector. It follows the pattern of the earlier index steps: renewIndexesOf(9, ...) builds what version 9 defines, and a fresh ANALYZE of t_client gives the planner figures that count the new index. Without that, the planner may keep choosing the sort.

The step's position in the vector matters, because index 0 upgrades version 1 to 2. The new step therefore has to come last, so that it runs exactly when the database moves from 8 to 9. The test should drop ix_client_maker_totals and set F_version to 8. On reopen it should check that the report lists upgradeStepsFrom(8), that the index exists again, and that checkDatabase finds nothing wrong. This should pass on both SQLite and the server engine.